The desktop device's discovery of removable cards and of the host battery level reads /proc/self/mounts and /sys/class/power_supply directly. That means neither can be tested. The parsing should work from a given mount table and user name, and from a given power-supply folder. Tests can then check card naming, filtering and battery fallbacks without a real host.

Today RemovableMounts and HostBatteryPercent live in an anonymous namespace. The first opens /proc/self/mounts itself and takes the user from UserName(). It keeps mount points that are direct children of /media/USER/ or /run/media/USER/ and unescapes octal fields. It drops invalid card names, including "My Documents", and drops case-insensitive duplicates. The second scans the power-supply entries in sorted order, takes the first whose type is "Battery" and whose capacity is between 0 and 100, and otherwise returns 255. Neither can be pointed at test data. Rather than mocking the filesystem, I'll move the logic out of the anonymous namespace and have it take its inputs. RemovableMountsIn gets the table text and the user, and BatteryPercentIn gets a folder. I'll declare both in this header, which needs <cstdint> for uint8_t. The shell then calls BatteryPercentIn("/sys/class/power_supply").

Tests should pin down several mount cases. Other users' mounts and nested paths are ignored. The bare /media/alice line, garbage lines and "My Documents" are skipped. A case-only duplicate is dropped, and \040 becomes a space. An empty user yields nothing. For the battery, a missing folder, a mains-only supply and an impossible capacity of 250 all give 255, while a later valid battery gives its value. I'll also tidy the stray "+ 0" in the UnescapeMountField bounds check while I'm here.